When one search runs against every book source at once, the results list cannot say which sources a row came from, and right-clicking a row does nothing. The list should show a 书源 column only for such searches and offer a per-row context menu, so users can tell where a result came from and act on it.

The ListView interface today has eight columns and no way to add a ninth or attach a menu to a row. I extend the abstract class with setSourceColumnShown/sourceColumnShown and setRowMenu. I give them default bodies that do nothing, with sourceColumnShown returning false, so any implementation I do not touch keeps compiling and keeps acting as it does now. The Qt view overrides all three, and the in-memory view overrides setSourceColumnShown and sourceColumnShown. The row menu takes two std::function callbacks, so I need <vector> for the list of entry strings. If either callback is empty there is no menu, and a row that yields no entries gets no menu either. The chosen callback runs on the window thread.

The contract has to be exact about the edges. While the column is hidden, column 8 is out of range. Toggling the column keeps the rows. The in-memory view also clears the column's texts when the column is hidden. Tests should pin down that setCell and cell on column 8 are no-ops or return empty text while the column is hidden and work while it is shown. They should also check that rows survive a toggle and that sourceColumnShown reports the current state.